The MariaDB test server can only hand back the text of logged queries. It cannot say which connection sent a statement, or show the Connect, Init DB and Quit entries around it. Tests that need to check how sessions behave, and which statement came from which session, cannot do that today. Tests also cannot pass options to the mariadb client, and they have no way to run mariadb-dump against the server to compare the data it ends up with. When mariadb-dump is missing, MariaDB should count as not installed, so those tests are skipped rather than failing.

Today `MariaDbServer` does all of its own process handling. The constructor opens a pipe with `pipe2` and forks a double-detached guard. The guard reads server pids from the pipe, and when every write end closes it kills the last pid it got and removes the folder. `start()` forks mariadbd itself, sets `PR_SET_PDEATHSIG`, redirects output to server.out, closes every descriptor from 3 to below 1024 and execs. `stop()` sends SIGTERM and polls `waitpid` until `kStopLimit`, then falls back to SIGKILL. Around these sit small helpers: `current_user`, `describe`, `read_or_empty` and `socket_answers`. None of this is specific to MariaDB. I want to add features, and I would rather not grow this file further. So the generic parts move into a shared server-process unit: a `ServerGuard` object with `watch(pid)`, `start_server_process`, `stop_server_process` and `current_account`. They could probably be reused by any other test server later.

The guard becomes a member, which changes how errors unwind. It is constructed from `folder_.path()` in the initializer list, so it has to be declared after `folder_`. I'll note that next to the member, because declaration order controls initialization order. Once the guard is a member, the manual `close(guard_)` calls go away, both in the destructor and in the constructor's catch. If `start()` throws, the members that are already built are destroyed anyway. Every place that called `tell_guard(pid)` or `tell_guard(0)` now calls `guard_.watch`. `start()` takes the name for `--user=` from the account lookup.

The new feature is structured log entries. `entry_argument` already walks past the right-aligned connection number. Now it records where the digits start and converts them with `stoul`. At that point at least one digit is guaranteed, so the conversion cannot fail on an empty string. The parse loop fills a `LogEntry` of connection, command and argument. The argument slicing stays as it is. Each argument ends one byte before the next entry's line start, and the last one ends one byte before the end of the log, which assumes the log ends with a line feed. `take_logged_statements` becomes a filter on "Query" over `take_log_entries`. It also shares the `log_read_` offset, so either call consumes the log. Callers should know that mixing the two means each one only sees the other's leftovers.

Two new ways to run programs against the server. `run_client_as_root` is like the private `run_as_root`, but it takes extra client options after the connection's own options. `dump` runs mariadb-dump with the same `--no-defaults`, socket and root user, and the dump is its standard output. Both get a 60-second limit. I'm adding a public entry point instead of widening `run_as_root`, so that existing callers stay untouched.

`MariaDbPrograms` gains a `dump` path, and `installed()` now checks that it exists and is executable too. `mariadb_programs()` reads `SPLTWD_MARIADB_DUMP`, so the build configuration has to find mariadb-dump and define that macro. That still needs doing. Otherwise the build breaks, or the tests all skip because the path is empty.

Tests should pin down several things. Two client sessions must show different connection numbers, and each session's statements must carry its number. Connect and Quit entries must appear with their commands. A multi-line query must keep its line feeds in the argument. `take_logged_statements` must still return only queries. A table created through the client must show up in a `dump` of that database. A server started and stopped must leave no process behind, and the folder must be removed once the guard sees the end.